Converting the account data of all addresses to IBAN through the address window's recordset goes record by record, with the recordset's full per-row work. That is slow on large address tables and rewrites rows even when nothing changes. The conversion should be one pass over the table that writes only the rows whose values actually change.

Today the IBAN run probably walks the recordset with the usual Edit/Update per row. Every row pays for positioning and caching, and every row gets written. I want a bulk-update object, Massenaenderung, that reads the base table directly in its own order and issues UPDATE … WHERE rowid = ? only for changed fields. To do that it has to know which base table backs the recordset and how the key maps onto it. That knowledge lives in Recordset's private Metadaten, so I make Massenaenderung a friend. I also add a narrow ZeilenquelleFuer that returns the table, the key column ("rowid" when the key is the rowid) and the quoted base field for each requested column. This keeps the metadata private and avoids parsing SQL a second time.

ZeilenquelleFuer must refuse snapshots, recordsets with no main per-key source, column indices out of range, and columns that come from another table. Tests should cover each of these refusals, a rowid key versus a named key column, and the order of the fields matching the input.